Scripts accept "nan", "inf" and huge numbers like 1e39 as window sizes, window positions and other numeric arguments. Windows measure in single precision, so such values do not even convert and produce nonsense or failures far from the command. "window resize" and "window move" should reject these with a clear one-sentence error that states the accepted range.

Right now, ParseWindowAction for "resize" and "move" takes ParseNumber's result for words[1] and words[2] and only checks that each one has a value. ParseNumber is built on from_chars, which reads "nan" and "inf" as valid doubles. Nothing stops a value such as 1e39, which cannot become the single-precision measure a window uses. Making ParseNumber drop non-finite values fixes NaN and infinity for every caller, including wait, pace and --host-version, and a NaN would otherwise slip through every comparison. That is why it belongs in the parser and not in each range check. Finite values that are too large still need a bound at the window command.

I add a limit of 1,000,000 twips, well past any screen, and a small onScreen check that requires a value with an absolute size within that limit. It goes on both arguments, and the error message names the range. Tests should cover "window resize nan 3000" and "window move 1e39 900" producing the new message, plus "wait nan", "pace nan" and "--host-version nan" failing like other non-numbers.